The report's surcharge section and the earth-pressure calculation disagree about when a surcharge counts as a load in the ground. At a depth of exactly 0.005 m, the calculation treats it as a load in the ground, but the report leaves out its "unter NN" depth line. The printed sheet should show the load the way it was computed.

In `Write_Surcharges`, the depth line is printed only when `l.AuflastTiefe[i] > 0.005`. The surcharge code kept its own `Tiefe_Im_Boden = 0.005` and treated a load as in the ground at `>=` that value. Because each place had its own copy of the threshold, one used a strict comparison and the other did not. At exactly 0.005 m the report then describes a surface load while the calculation handled a load in the ground. The fix is to call the shared `Auflast_Im_Boden` predicate here, as the surcharge code now does. Writing `>=` locally would leave a third copy of the bound to drift again.

The kellerwand header no longer pulls in `wall/wall_end_stiffness.h`, so this file has to include it directly. That header is probably where the predicate lives. I still need to confirm its bound is the calculation's `>= 0.005`. A test should print a surcharge at 0.005 m and expect the "unter NN" line, and print one just below that depth and expect no depth line.